The task progress dialog sometimes never closes. Suppose a task queues frames and its first answer arrives with the queue already empty and nothing counted yet. That happens when the task has a single frame, or when duplicate removal left only one queued frame. The dialog treats this report as stale and ignores it, so the bar stays visible at 0 %. The task should end at that answer. A genuinely stale report, sent before the task's frames were queued, must still be ignored.

Right now `slot_taskProgress` discards any report where `value()` is 0 and `val` is 0, and it also discards reports when `m_taskTotal` is 0. The zero/zero case exists for a frame answered before the task started. The same shape also describes the real last answer of a one-frame task, so that answer is dropped and `m_taskRemaining` never reaches zero. The two cases look identical from the numbers alone. The only thing that tells them apart is whether the link's queue is actually empty at the moment the report arrives.

So I give the dialog a way to read the live queue size, set by the owner through `setQueueProbe`. I keep the idle early return on `m_taskTotal == 0` as its own check. The zero/zero report is ignored only when a probe exists and reports frames still queued. Without a probe, the report counts, which favours ending the task over hanging. Whoever owns the dialog and the link probably needs to install the probe; that wiring still needs a look.

The tests should cover two things:
- The stale-report test sets a probe returning 4, so the early report is ignored, then 3 once frames drain, and expects 25.
- A data-driven test covers one frame with and without a probe, and three frames with two dropped. Each case expects the dialog hidden and `m_taskTotal` back to 0.